The randomized test that checks the TSID resolver's index against a plain file-order scan builds its generated files with only "\n" or "\r\n" between lines. Files whose lines end in a bare CR also occur, and reach the resolver as one long line holding many channels. The test should produce such files so the index is shown to answer exactly as the scan does there too.

In IndexAnswersAsTheFileOrderScanOnGeneratedInput, every services and bouquets line except the last takes its end from {"\n", "\r\n"}. Only the last line draws from `ends`. So a bare "\r" between lines is probably never generated. I am reworking the line-rest index so that a line holding several "SERVICE_ID=" rests no longer has each of them hashed whole. Rests are bucketed by their length and first bytes, and the match goes to the first candidate, in file order, whose full rest equals the key. That is exactly the case a CR-only file creates. If the generator never builds a long multi-key line, the new candidate loop and the shared-head collisions are never compared with the scan. The test would pass without proving anything about them.

I could write a separate handcrafted CR-only test. Adding "\r" to the interior choices for both services and bouquets is simpler, though, and gives more. The random mix then yields files with mixed endings, repeated ids on one line, and the same rest at several offsets. It also yields keys that share a head but differ in length. The test still only needs to pin one thing: for every generated key, find gives the same line number as the scan.